The framework's singletons are reached through accessors with different names: `RunLoop::main()`, `Screen::main()`, `Application::shared()`, `AnimationScheduler::shared()`, `NotificationCenter::defaultCenter()`. A caller has to remember which word belongs to which class, and the SDL host, headless host, test fixtures and library code all spell them differently. I want one name, `sharedInstance()`, for every process-wide singleton, used everywhere in the tree. The singletons should behave exactly as they do now. This is a naming cleanup so that the API reads the same across all of these classes.

Today the SDL host reaches the process-wide objects through two different spellings. The idle wait, the main loop and `run` go through `RunLoop::main()`. Mouse mapping, texture resizing and profile setup use `Screen::main()`. Focus handling, file drops and the idle-timer handler use `Application::shared()`. The busy check in `loop()` asks `AnimationScheduler::shared()` whether anything is animating. Every one of these returns a single object, but the name depends on the class.

Nothing is broken at runtime. The trouble is the API surface: two words mean the same thing, and a third, `defaultCenter`, is used for notifications elsewhere. The goal is a single accessor name, `sharedInstance()`, on every singleton. I could keep the old names as forwarding aliases, but that would leave both spellings in circulation, and the inconsistency would live on. Since all callers are in the tree, a clean rename is simpler. If the accessors are part of a public header used outside the project, a deprecation alias might be worth keeping, but I'm not planning on it.

In this file the change is purely mechanical. The accessor is renamed at each call site and nothing else moves. The wake handler is still installed before the loop and cleared after it. The virtual-clock check in `run` still switches to the real clock. `Screen` still gets its profile and orientation set before the window opens, from `options_.profile` and `options_.orientation`. The busy calculation keeps the same terms: observers, `mouseDown`, and animations at `Clock::mediaTime()`. `Window::keyWindow()` is a static lookup rather than a singleton accessor, so it stays as it is.

The definitions have to change along with this file. `AnimationScheduler::shared()` becomes `sharedInstance()`, keeping its never-destroyed static pointer. Its constructor, which registers a frame observer on the run loop, also needs the new run-loop name. `RunLoop`, `Screen`, `Application` and `NotificationCenter` get the same rename in their headers and sources. All other callers follow: the headless host's constructor, destructor, advance, focus and drop paths, the `ViewTest` fixture, the screen-profile tests, and the online-game test, which also uses `NotificationCenter`. I'll grep for `::main()`, `::shared()` and `defaultCenter()` to catch any stragglers. I also need to watch for unrelated functions that happen to be called `main`, so they don't get renamed by mistake.

The edge cases that matter are about initialization order, not behaviour. `AnimationScheduler`'s constructor calls into `RunLoop::sharedInstance()`, and that call is fine as long as the rename leaves the function-local statics unchanged. I need to make sure no definition's body accidentally changes from a lazily constructed static to something constructed differently. I also need to make sure the headless host's reset paths still hit the same instance the SDL host uses. Any leftover caller of an old name fails to compile rather than misbehaving, so the compiler serves as the check.

For tests, no new behaviour needs pinning. The existing suite is the check: the `ViewTest` fixtures, the screen-profile tests that switch between phone and tablet, and the online-game runs on both the virtual and the real clock. A full build plus these passing shows that the renamed accessors still hand back the same singletons. A small test asserting that two calls to `sharedInstance()` return the same address would be cheap insurance for each class.